Hovering over a toolbar gadget or a menu item gives no feedback. The status bar stays silent, bar buttons have no tool tips, and F1 on an open menu does nothing. Users want the command's string-table description shown in the status bar while the mouse rests on it. When the mouse moves on, the bar's earlier text should come back.

Today TDecoratedFrame knows its decorations and the menu it shows. It has no way to put a per-command hint into its status bar. TGadgetWindow only tracks the gadget under the mouse so it can send MouseEnter and MouseLeave. I am putting one entry point, SetHintCommand(id), on the frame so that both the gadget bars and the menus route through it. The frame finds its first TStatusBar among decorations_ and looks the id up with FindResString. Ids of 0x8000 and above get no lookup.

The tricky part is restoring the text. I add hinting_ and savedStatus_. The current status text is saved only on the first hint, so hovering from one gadget to the next does not save a hint as if it were real text. On id 0, or an id with no text, the saved text comes back, but only if a hint is showing. A test should hover A, then B, then leave, and check that the original text returns. It should also check that a frame with no status bar does nothing.